Repository listings and single definition files are parsed by two hand-kept copies of the same rules: which bodies count as valid (string "uid" and "name", an acceptable "feature_level") and which members become item fields. The copies can drift apart, so a fix made in one is easily missed in the other. Both paths should share one set of rules. Behaviour must stay as it is, including that only single files take "parent_id" as a folder.

Today RepositoryReader::parseItem and MediaLibraryItem::fromJson each check the body themselves. Each rejects a body whose "uid" or "name" is not a string, or whose "feature_level" is higher than the caller's level when that level is zero or more. A non-numeric level reads as 9999. Each then copies the uid, name, icon, presentation point, legacy props, first string shader and the string "folders" entries. The only real difference is that fromJson also adds "parent_id" in front of the folders, and parseItem does not. I plan to put the acceptance test and the member reading next to definitionBody in DefinitionFiles. The member reader takes a flag for the parent folder, so each caller keeps its current result and no one has to remember which keys to skip.

The acceptance test I write must match both old versions exactly: a negative level accepts everything, and an equal level passes. fromJson only called readLegacyProperties when "legacy_props" was an array. Passing toArray() instead probably gives an empty array, which should act the same, but I need to confirm that. I also need to check that readLegacyProperties can be reached from outside MediaLibraryItem. parseItem can still set translationContext after the shared reader runs. Tests should pin down that "parent_id" comes first in fromJson's folders and is ignored by parseItem, that a non-numeric feature_level is refused for any non-negative caller level below 9999, and that a level of -1 accepts every body.